On the PROJECT page, the save and recall buttons only post a "coming soon" status: project save and load are placeholders. Now that projects can really be saved and loaded, those buttons should reach the project page's own handling instead of being swallowed here.

Right now soundSlotRule ignores the SONG page by returning false. It treats the PROJECT page differently: it claims both selectAction and recallAction there and sets status to comingFeature::projectSave or comingFeature::projectLoad, returning true. Because it returns true, nothing further down the chain ever gets these presses on that page. Project saving now exists: commitName calls saveProject, and the frame draws a dedicated project page. So the placeholder rule stands in the way.

The simplest fix is to make the PROJECT page decline the buttons, just as the SONG page does. Then the rule returns false and whatever handles the project page can take them. I'll merge the two page checks into one condition and update the comment. I'll also drop the coming_features include, since nothing in this file uses it anymore. Other pages still save and recall sound slots as before.

I'll need to check that the project page's input rule really runs after this one and handles both actions. A test should press selectAction and recallAction on the project page and check that no sound slot is saved or recalled.